The table view can read a table that another program is writing, or was writing when it crashed, and show records from a statement that never finished. When the file keeps being replaced while loading, the view goes on anyway with whatever it has. It should only ever show committed data, and it should fail with a clear message when the file will not hold still.

Today `TableModel::load` tries up to five times to open the file, take the shared presence lock and call `refresh`. It stops early only when the file was not reopened. If all five attempts see a reopen, it carries on silently. After the loop it takes the data slot with a raw `os().lock(LockSlot::Data, Shared)` and calls `refresh` again, ignoring the result. A reopen at that point would leave the new descriptor without a data lock. `rowRecord` takes the same raw shared lock for each record. Writers now hold a statement's records until xCommit, behind a rollback journal. The exclusive path goes through `lockForWrite`, which also undoes a statement whose writer died. A reader that grabs the bare data lock skips whatever `DbfFile` does before reading, so it could probably see a half-applied commit.

So I take the read lock through `file_.lockForRead(kLockWaitMs)` in both places. In `load`, it goes inside the loop before `refresh`, so the lock is always held on the descriptor that is finally read. After the fifth reopen I throw "keeps being replaced; try again later" instead of going on. `open` now takes `kLockWaitMs` as well. Tests should check three things: a reader after a writer died mid-commit sees the old records, a file replaced on every attempt gives that error, and a reopened file ends up read under its own lock.